A BMP whose header puts the pixel data offset beyond the end of the file is not refused with the same "cannot hold W x H pixels" message that other undersized image files get. It should be, and before any attempt to allocate or read pixels, because the offset comes straight from an untrusted file.

The loader already refuses, up front, BMP and PGM files whose data is too short for the dimensions they claim, with the message "cannot hold W x H pixels". The rule counts the last row's padding as optional. What I still need to check is how the BMP path gets the available byte count. It probably subtracts the header's pixel data offset from the file size, or indexes from that offset, without first checking that the offset is inside the file. With a 32-bit unsigned offset larger than the file, that subtraction wraps around and reports a huge amount of data. The size check then passes, and the reader may go on to a large allocation or an out-of-range read.

The fix I want clamps the offset first: if it is at or past the end of the file, no pixel bytes are available. The normal "cannot hold" error then follows, and I avoid a separate error path. For the test I need a helper that patches the little-endian offset field at byte 10 of an otherwise valid BMP. I'll set the offset to 1 << 24 on a 16384 x 8192 24-bit image and add a case to the existing refusal table expecting "cannot hold 16384 x 8192 pixels".